Monster and start marks in level pictures are hard to see on some cells. A yellow mark on an olive cell or a grey one on a white cell almost disappears, and thin one-pixel frames get lost at small sizes. Every mark should stand clear of any cell colour and still leave the cell's centre showing its own colour. Separately, a cell can only be drawn at a whole multiple of 16 pixels. The Level window needs to draw cells at any side length within limits so the map can fit its view. Existing scale-based pictures must come out as before.

Today each mark is one flat colour drawn into a 16×16 tile. DrawMonster puts a bright or dark frame, tall or short depending on sizeShade, straight onto the cell. An unknown shade gets a single-pixel grey frame at (1,1,14,14). DrawStart draws four rows of green arrowhead against the edge the player faces. With no direction it draws a two-pixel ring at (4,4,8,8). PutTile then blows each tile pixel up into a scale×scale square. The picture side is PicturePixels times ScaleOf(options), so only integer scales up to MaxPictureScale exist.

The comment at the top explains why green was chosen: it contrasts with every cell colour. The monster colours do not. BrightMonster sits too close to olive and OtherMonster too close to white, and nothing separates them from the cell. The remedy is a black rim, MarkRim, round each mark, drawn in the tile at scale 1 so it scales along with everything else. I could instead outline marks at output resolution after scaling. That would turn PutTile from a plain copy into an image pass, and the tile would stop being the single description of a cell.

The geometry has to respect the rule that the centre pixel stays the cell's colour. The unknown monster frame grows to thickness 2, with rims at (0,0,16,16) and (3,3,10,10), which still leaves the middle open. The tall frame gets rims at (2,0,12,16) and (5,3,6,10). The short frame gets only an outer rim, because an inner one would cross the centre row. The arrowhead grows to five rows so the green survives being framed. Its rim is the same shape one pixel wider on each side. It adds one row beyond the tip, on the cell's edge, and one behind the last row, which reaches no deeper than row 6 from the edge and so stays off the centre. The directionless ring gets rims at (3,3,10,10) and (6,6,4,4), whose interior still holds the centre. I want to write this as one row-drawing lambda, called with a grow amount, so the four direction cases are not written out twice.

For arbitrary sizes, PictureOptions gets a cell pixel count. When it is positive it is clamped to MinCellPixels..MaxCellPixels. When it is not, the side falls back to PictureCellPixels times the scale, so existing callers keep their output. PutTile takes the side directly. When the side divides by 16 it keeps the old replication path. Otherwise it samples nearest-neighbour and copies a line whenever the source row repeats. I avoid smoothing because blended colours would muddy the flat cell palette and blur the rims. If MinCellPixels permits sides under 16, nearest sampling will drop some tile rows and columns, including one-pixel rims. I need to check how marks look there.

RenderLayout and RedrawCells must size and validate the image as LayoutSide times the cell side. That is the same value as before for scale-only options. CellSideOf has to leave the anonymous namespace and be declared in the header, because the Level window has to size its image the same way. The header gains the new option and its limits. The main window's command table now also carries Level and Cell menu commands without menus of their own, which belongs to the same Level window work.

Tests should check the image side for both option modes, and that out-of-range cell sizes clamp. At a side like 20 they should check that the first and last picture pixels of a cell map to the tile's edges. For every mark kind and direction, the centre pixel must keep the cell colour and the rim pixels must be black. A picture rendered with scale-only options must match the earlier output everywhere except the redrawn marks. RedrawCells must also do nothing when the image size does not match the options.